When an exclamation box has a long title and short text, the box is sized to fit the text. The window manager then cuts the title off, so a title like "关于Zivaro…" shows as "关…". The box should be at least wide enough for its whole title to show in the title bar, so users can read it.

Today show_exclamation_box builds a QMessageBox with the title, the display text and an OK button, sets plain text format, and calls exec. QMessageBox sizes itself from its contents: icon, label and buttons. The window title plays no part in that, so short text gives a narrow box and the window manager truncates the title. Qt gives no direct way to make a message box honour its title width, and a fixed minimum width could fight the box's own layout. Instead I take the box's grid layout and add a spacer as a new bottom row spanning every column. The spacer's width is the title's advance in the box's font, set bold the way title bars usually draw it, plus a fixed allowance of 120 for the window icon and three title buttons. If the layout is not a QGridLayout, I leave the box alone. The spacer has zero height, so only the width changes.

The test should open a box with a long title and short text. From a single-shot timer, it reads the box's width, compares it against the title's measured width plus a margin, and then clicks OK so exec returns.